View tests are run in passes, a light-desktop pass and a dark-desktop pass. A stray platform theme can give the application the other palette, and nothing catches it. The screenshots are then named after the wrong palette, and the readability checks judge against the wrong background. A program started by such a pass should refuse to run its tests and say on stderr why.

Today the screenshot code and the readability check each work out whether the desktop is dark on their own, from the lightness of the application palette's window colour being below 0.5. Nothing compares that result with what the pass meant to give. The scripts that run on an X display set VALDRUN_DESKTOP_PALETTE to "light" or "dark". So I'm moving the lightness test into one helper, desktopIsDark, so that every place, and the new check, agree on one definition. In the QML-warnings helpers I'm adding hasThePassesPalette. It returns true when the variable is unset, so plain local runs keep working. Otherwise it compares the variable with the palette found.

When the two differ, it prints a QTest-style "FAIL!" line to stderr. That line gives the window colour and the QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP variables, because a theme is the likely cause. VALDRUN_VIEW_TEST_MAIN calls it just after the QGuiApplication exists, since the palette is only known then, and returns 1 before any test runs. One catch: an unexpected value such as "Dark" never matches, so that run fails too. A test should pin down three cases: no variable, a match, and a mismatch.